The documentation of the simulator's bus-busy fault says only that the scanner holds BSY for busHeldSamples samples and then reports HARDWARE ERROR. It does not say which models that ending applies to, or how a plate reader behaves under the same fault. Without that, anyone writing end-to-end scan tests per model may expect the wrong outcome, and the comment should spell out both behaviours.

The fault list in the header comment describes bus-busy as one behaviour: after a READ the scanner holds BSY for `busHeldSamples` samples of the bus, then puts HARDWARE ERROR (04h 44h 00h) in its sense. That ending is true for the KIREL-5000/5100, which samples the bus in its held-bus path. A plate reader waiting for reselection is different. It samples the bus once per 50 ms tick, so busHeldSamples counts ticks there, and the scan simply waits until the bus is released. It does not fail. The new auto-scan tests run every model and resolution side by side, so the per-model difference matters for what a run is expected to end with.

I am only rewording the comment, not the fault logic. I still need to confirm that the simulator code really counts plate-reader samples per tick as I describe. A test should pin down that a KIREL run under bus-busy ends with the sense error, while a plate reader under the same fault completes after the delay.